The setup check has to say what data requests would be answered when several groups each get a code, and today that means one separate "Data requests for … would be answered …" line per group. This happens, for example, when a cache folder is too long for any group's cache file. The check should instead give one joined sentence naming each affected group with its code, so the finding reads clearly.

Today answeredEffect builds "Data requests for <group> would be answered <answer>" for a single group. The cache-file-name check now groups together the groups whose cache files no id fits, and collects their answers in a GroupAnswers. Those answers can differ by group: 5 where the collector cannot form the path, and the group's own setup code where the system refuses it. Repeating answeredEffect once per group would give a clumsy run of near-identical sentences, so I want a helper that takes a GroupAnswers and writes one sentence.

The helper first counts the entries whose code is non-null. It opens with the full phrase for the first such group. Each later group is added as "for <name> <code>", preceded by a comma, or by " and" when it is the last one. Groups with no code are skipped. With a single group the result is exactly the answeredEffect wording. I build the text up in a LineText with add, starting from an empty "%s". I also declare the helper in the header, with the expected example wording in its comment.

A test should check three things: one group gives the plain sentence, two groups are joined only by " and", and three groups give "3, for Epoch_All 2 and for Packet_References 4".